Data set names and trace names read from a file can be megabytes long. The view control form's data list and table list show them whole, which makes the lists slow and unusable. These list entries should show a shortened caption, like the other places that show these names.

Right now UpdateDataPage fills DataListBox and UpdateTablePage fills TableListBox with set->GetCaption() as it is. A name that is megabytes long becomes a list item of that size. Qt then measures and lays out the whole string, and the user can't read it anyway. Messages.h is getting CaptionText, which cuts to kCaptionMax characters, never splits a UTF-8 sequence and adds an ellipsis. The trace list, legend, cursor table and table window title are being moved onto it too, so these two list boxes should match. I only wrap the caption text. Selection, the current index and id matching stay as they are, because they work on sets and indices, not on the text.

Both list boxes do the same thing, so I change both in the same way. I shorten at the string level instead of relying on elided item text, because the cost is the length of the string handed to the widget. Two names that differ only after the cut will show alike. That is acceptable, because the row order still tells them apart. The tests should pin ShortenText's behaviour, as the Messages tests already do. A view test that a huge set name yields a short list item would be worth adding if the form can be built in tests.